Windows in the port have no standard scroll bars of their own. An application that turns on a window's horizontal or vertical scroll bar expects the bar to sit along the window's edge, take its width out of the client area, and send WM_HSCROLL or WM_VSCROLL with no control handle when the user scrolls. Today the whole widget is the client area and nothing appears. Painting, invalidation and the drawing surface all have to respect the smaller client area, and the corner between two bars must be filled, so that scrollable data windows look and behave as they do on Windows.

Right now WinWidget treats its whole Qt rectangle as the client area. surface() sizes the backing QImage to size(). paintEvent copies event->rect() straight from that image. showEvent invalidates rect(). The redraw code in the paint module clips regions to widget->rect() too. No part of this leaves room for a bar, so a window scroll bar cannot exist without the client area shrinking everywhere at once.

I want one definition of the client area and I want every consumer to use it. clientRect() starts from rect(). It subtracts SM_CXVSCROLL from the width when the vertical bar exists and is not hidden, and SM_CYHSCROLL from the height for the horizontal bar. Both are clamped at zero, so a tiny window never gets a negative size. The client area stays anchored at the top-left, which means client coordinates do not shift. surface() then sizes to clientRect().size(), and paintEvent intersects the exposed rect with the client area.

The redraw code works on plain QWidgets, not only WinWidgets, so it needs a free helper, detail::clientRectOf. That helper returns clientRect() for a WinWidget and the full rect for anything else. I prefer it to a virtual on a common base because other widget kinds keep working unchanged.

The bars themselves are Qt child widgets, held as two ScrollBarWidget pointers indexed by SB_HORZ and SB_VERT. Each bar is made lazily, hidden, on the first call to scrollBar(), so range and position settings survive while it is hidden. I store raw pointers because Qt parenting owns them. The destructor still goes in the source file, so the header can forward-declare the class. scrollBar() maps any bar value other than SB_VERT to SB_HORZ, which keeps the array index in bounds.

showScrollBar returns early when nothing changes. Otherwise it shows or hides the bar, runs placeScrollBars, calls surface() to resize the image, and updates. placeScrollBars puts the vertical bar in the strip right of the client area, spanning the client height, and the horizontal bar below it, spanning the client width. The square where both strips meet belongs to neither bar, so paintEvent fills it with COLOR_BTNFACE, converting the COLORREF byte order to a QColor. resizeEvent has to re-place the bars before it resizes the surface.

Elsewhere, the WINDOW layer needs to route WM_HSCROLL and WM_VSCROLL with a zero LPARAM to the window's own scroll handlers. ShowScrollBar probably needs to call showScrollBar. Both of those are outside this file.

Tests should pin down several things. clientRect() shrinks by exactly the system metric for each shown bar and never goes below zero. The surface size follows the client area after a bar is shown or hidden. Showing a bar twice does nothing the second time. Bar geometry is correct with one bar and with both. The corner is filled, and paint never draws surface pixels into the bar strips. Invalidation with a null rect covers only the client area.